When a show capture fails partway, the output file is left on disk half-written. Only a dedicated capture error gets the orderly shutdown today; a failure of any other kind, such as memory running out, skips it. A failed capture should leave no file behind, whatever stopped it. A show cut short with Escape must still leave a playable file.

Right now the header promises that a capture cut short still closes its file in a playable state. That muddles two cases. An Escape is a normal end, because finish() still runs. A failure, by contrast, leaves a truncated file that looks like real output. In playShow, only capture::CaptureError is caught. It resets the recording, stops music, restores the display and reports. Any other exception thrown while frames are drawn goes straight up and skips that order. I want ShowCapture's destructor to remove the file unless a finish() succeeded, so "destroyed without finish" itself means failure. The header comment and a note on ~ShowCapture need to say this. I keep the destruction inside the catch because the capture has to go while the context is current.

The caller pulls the failure path into endFailedCapture. It also catches std::exception, turning it into a CaptureError message through capture::failureReason, and (...), reported as "an unknown failure". It rethrows when there is no recording. Tests should check three things. An Escape-ended show keeps a playable file. A thrown non-capture exception removes the file and returns -1. A run without capture still propagates the exception.